The alarms window only handles alarms for the meter being monitored. The logging meters' alarms cannot be defined, seen or acknowledged from it. I want them in this window as well.

Simply adding them below the current sections would make the window too tall on a small screen at a large display scale. So the monitored meter's alarms and the logging meters' alarms should each sit on their own tab. The note and the buttons along the bottom should stay visible whichever tab is open.

Both tab titles must be translatable like the rest of the window. The logging alarms only need watching while the window is open.

Right now the AlarmsWindow constructor creates one QVBoxLayout, `top`, on the window itself. Everything is stacked in it: the defined-alarms group, the active-alarms group with its list and acknowledge button, then the note label and whatever follows. There is nowhere to put a second set of alarms except further down that column. That column already takes most of the default 640 by 480 size, so at a large scale on a small screen the window would no longer fit.

My plan is to make the window's own layout an outer one holding a QTabWidget, `tabs_`. The first tab gets a plain widget whose layout becomes `top`, so the existing group-building code can stay as it is. The second tab gets the LoggingAlarmsPanel, which takes the preferences and lives in its own file. Once both tabs exist, I reassign `top` to the outer layout. That way the note and the later widgets land below the tabs, visible on both. The groups are still created with `this` as parent, but adding them to the tab page's layout reparents them, so that is fine.

The alternative would be to split the window into two, or to use a scroll area. Tabs keep one window with one remembered place, and they avoid a scrollbar on a long form. In applyTexts I forward to `logging_->applyTexts()` and set the two tab titles by index 0 and 1, which match the order the tabs are added. Two new text IDs, AlarmTextMonitoredTab and AlarmTextLoggingTab, go into the text enum. The header gets forward declarations, the members and accessors `tabs()` and `loggingPanel()` for tests.

The monitored meter's timer deliberately keeps running after the window closes. For the logging panel I instead turn watching on in showWindow and off in closeEvent, so it does no work while nobody is looking. A test should check four things:
- There are two tabs.
- The active list sits inside the first tab.
- The panel is the second tab.
- The note label is not inside either tab.

It should also check that the tab titles are non-empty after applyTexts. Where the panel lets a test see its watching state, it should pin that showWindow turns watching on and closing turns it off.